The master knob test only checks that the pixel at the expected dot position is white. That passes even if the dot is drawn a pixel or so off, because one white pixel inside a slightly shifted dot still passes. I want the test to confirm that the drawn white dot is actually centred where the knob geometry says it should be, at minimum, middle and maximum values.

Right now GeometryAtMinMidAndMax samples single pixels. The knob centre must match Palette::panel, and the point from geometry.dotAt(value) must be near white. A single-pixel probe can't tell a correctly centred dot from one shifted by a fraction of its radius. The dot is several pixels wide, so an offset in where the painting code places it, such as a half-pixel or rounding error, would go unnoticed. I want a measurement of the dot's position, not just a check that it covers one point.

I'll add a helper that computes a weighted centroid over the knob body. Pixels inside a radius around the centre count in proportion to how far their red channel rises above the panel's red, minus a small threshold of 8 so antialiasing noise on the body doesn't pull the result. Pixel centres sit at x+0.5, y+0.5 to match float geometry. I limit the search to knobRadius − 3 so the ring or outline around the body stays out of the sum. That assumes the dot sits well inside that radius, which is probably true but worth checking. If nothing is brighter than the panel, the helper returns the centre, and the distance check then fails clearly. The test asserts the centroid lies within 0.25 px of dotAt(value) for each tested value. The existing pixel checks stay as they are.